When a long sheet is exported to PDF, its pages are painted in runs to temporary files and then joined. If writing one of those run files fails, for example because the system's file size limit is reached, the user sees Qt's raw error text instead of the plain message the single-file export gives. Such failures should be reported in the same user-facing words, and the old PDF should stay untouched. Exporting a very long sheet should also use less memory while the runs are joined.

In `Layout::paintInRuns` each thread opens its run file with a bare `QFile`. If the open fails, or painting stops and `file.error()` is set, the run's problem becomes `file.errorString()`. That is Qt's own wording. The main export file goes through `ReplacementFile`, whose `problem()` already gives messages like "файл больше, чем позволяет система". So a file size limit hit in a run file produces a different and less readable message than the same limit hit on the sheet's own file. The run files also get no commit step: whatever the writer managed to write stays under the final run path.

I want each run to be written exactly like the sheet's own file. Each thread will open a `ReplacementFile` on its path and paint only if `problem()` is empty. The per-page callback will check `file.problem().isEmpty()` instead of `file.error()`. Once painting is done, the run's problem is set in this order: the file's own problem if it has one; otherwise `commit()` if painting succeeded; otherwise empty, meaning it was stopped by the user or by another run. Any non-empty problem still sets `stop`, so the other threads wind down as before. This also removes the only direct use of `QFile` here, so that include can go.

The second issue is memory. In `writePdf` the `Layout`, with its `Report` and the writer's font caches, stays alive while `joinPdf` merges the runs. The layout holds the pages' index, and for a long sheet that is heavy. I will move the layout and painting into a helper `paintPdf` in an anonymous namespace, so that all of it is destroyed before the join. The temporary folder must outlive the helper, so `writePdf` owns it as `std::optional<QTemporaryDir>` and the helper only emplaces it when more than one run is needed. The run paths come back through a `QStringList`, and an empty list means the sheet was painted directly into the file. I could keep everything in one function and wrap the layout in its own scope, but the early returns and the shared "прервано" message read more clearly as a helper that returns a problem or an empty string. Folding the `canJoinPdf()` check into the run count keeps a single path that falls back to painting in one piece.

In the text fitter, shaped glyph runs are cached under the same 50000-entry bound as the measures, but a line's glyphs weigh more. I am giving `keepBounded` an optional limit and using 8192 for the shaped cache.

Edge cases: if the folder cannot be created, the error is returned before any run is painted. If a run was stopped without its own problem, the message stays empty, so the first real problem wins. A failed join still prefers `file.problem()` over the join's error. I also need to check where the run's problem gets wrapped as a temporary-file failure before it reaches the user. Probably that happens after the threads finish in `paintInRuns`, and it should wrap the new wording cleanly.

The existing test that the old file survives a failed write should become data-driven. One row keeps the small flat. Another uses a sheet with thousands of lines, so that it is painted in runs under the same `RLIMIT_FSIZE`. The expected message depends on `QThread::idealThreadCount()`, because with a single thread the sheet probably goes out as one file. Both rows must confirm that the old contents stay and that nothing is left in the folder besides the PDF.